The graded-sheet and class-result records hold the cut-out student ID area as a Qt image. That ties these plain data records to Qt. The ID picture should be kept in the project's own picture type instead, and turned into a Qt image only where the slips are drawn.

Today `GradedSheet::idArea` and `ClassSheetRow::idArea` are `QImage`s. In the class window's export lambda, a sheet reopened from its record gets its ID area cut from the scan when `idArea.isNull()`. When ID areas are not wanted, each graded copy has its field cleared with `QImage()`. The record structs change to `RgbPicture`, and `CutRecordedIdArea` now returns one. That means this lambda has to test emptiness with `IsEmpty()` and clear the field with `{}`, so that nothing here names `QImage` anymore.

I keep the logic as it is. The cut is still done once per missing area, and export without ID areas still strips them. Converting to and from `QImage` happens only at the edges, through `PictureOf` where the area is cut and `ImageOf` where the slip draws it. A test should check two things: a sheet with an empty area gets one cut from its record, and an export with `idAreas` false leaves every sheet's area empty. The round trip from `QImage` to `RgbPicture` and back should probably keep the pixels unchanged.